When the DIFFEQ program finishes, its output on LUOUT just stops after the comparison table or the error report. Nothing tells a reader whether the run got to its end or died partway, for example when it was killed or stopped by an error. We also lack a quick overview of the result: which RESULT file was written, how many records it holds, and how large the worst error was and where. The wanted outcome is a closing summary as the very last output of a completed run. Its absence then marks a run that did not finish.

RESCMP currently returns nothing. For each comparison argument t it writes (t, y, y−yex) to LU995 and a line per component to LUOUT. No count of arguments and no maximum error is kept, so DIFFEQ has nothing to summarise. I'll have RESCMP return a small Comparison value: the number of points, the largest |y[0]−yex|, and the t where it occurs. The first point always sets the maximum, so a negative start value isn't needed. A later point replaces it only when its error is strictly greater, so on ties the first argument wins. With zero points the defaults stay 0 and 0. Returning the value is cleaner than a global or a second pass that re-evaluates POLEVA.

The summary goes in a separate function, diffeqSummary, so the branch without a comparison can call it with an empty Comparison. It prints a heading, the result name with trailing blanks removed (it is probably a blank-padded Fortran-style name), and the record count as I10. The largest-error line is printed only when there were points. In DIFFEQ the summary must come after everything else, including errorReport for type 10. The caller closes LU995 first, so a failed close ends the run before the summary appears. The "NO COMPARISON POINTS" line goes to LU995, not to the count.

A test should check the summary text and formats, including that the error line is missing for zero points. It should check that the count equals the number of data records in RESULT, and that the largest error and its t match the table. It should also confirm that a run ending in EXITRC before completion produces no summary.